The two working forms need a menu bar, and today a form can't have one without breaking its layout. The bar should sit above the laid-out area, and the window should grow by the bar's height. Every control should keep its exact twips position relative to the area below the bar. Forms without a menu must stay exactly as they are.

Right now FormWindow fixes its own size to the client size converted from twips, and every control is parented straight onto the form. Twips (0, 0) is therefore the window's top-left corner. If I put a QMenuBar at the top, it would cover the first rows of controls. Shifting every control's twips by a bar height in each form would scatter a pixel measurement through layouts that are meant to be twips-exact. So I'll give the form an inner client widget and have the controls parent onto Client(). The bar sits at (0, 0), and the client moves down by its height. The window's fixed size becomes client height plus bar height.

The bar is created lazily in AddMenu and refitted after every menu is added. The title and the notice never get one, so MenuBar() returns nullptr and Client() keeps the form's full size. The bar takes the application font rather than the form's layout font. Form2, Form3 and the other form builders have to pass Client() instead of this. The layout test should compare the Distribution client size rather than the window size. It should also check the bar's geometry, the client's offset, that the window is the client size plus the bar, and that a control's mapped position is its old place plus the bar height.